Recording keys inside a transaction gets quadratically slower as the transaction grows, so a block with many readings imports very slowly. Remembering a key in a transaction should cost about the same however many keys that transaction has already noted, and rollback behaviour must not change.

Today KeyTable::remember inserts the key into m_ids and, when transaction is non-zero, runs std::erase_if over all of m_added, dropping any entry whose transaction differs from the current one, before appending the new entry. The sweep is there because transactions follow one another, so an older one that was never rolled back is over and its keys stay. The catch is that this is a full pass over m_added on every call with a non-zero transaction. Within one long transaction nothing is ever erased, so each call walks every earlier key, and n rows cost n squared.

The sweep only ever keeps entries of the current transaction, so m_added always holds keys from a single transaction. Checking back() is therefore enough. If it belongs to another transaction, the whole vector is stale and I can clear it. An empty vector needs the guard. The comment on m_added in the header should say it holds the one transaction not yet known to be over. A test should pin down that a rollback still forgets exactly the current transaction's keys after an earlier one is left behind, and that a non-zero transaction id following a run of transaction 0 calls does not disturb anything.